Squares and cubes, such as x^2 and x^3, are evaluated without calling the C library's pow whenever the result is clearly rounded, and that shortcut gets the exact rounding error of each product from Dekker's split-and-multiply. On processors that have a fused multiply-add, that error could come from a single exact operation, which is cheaper. The wanted outcome is a variant of the small-power routine that uses fused multiply-add for these errors, while still returning the very same double as pow(x, n) for every x. The evaluator should be able to use whichever variant runs fastest on the processor at hand.

Today productError computes the rounding error of a * b with Dekker's method. It splits both factors into halves and sums the four partial products against p. squareError does the same for x * x and merges the two cross terms into one. powSmallInteger uses these errors to decide through clearlyRounded whether x * x, or the compensated cube q, is certainly the double pow would return. Both helpers give the error exactly, away from under- and overflow. A fused multiply-add, fma(a, b, -p), gives that same exact value in one operation, because the fma rounds only once and a*b - p is representable.

I make the choice a compile-time template parameter Fused on productError, squareError and powSmallInteger, using if constexpr, and not a runtime branch. That way the evaluator can instantiate both variants and link the square and cube steps to whichever the processor favours. Other paths that call powSmallInteger keep working unchanged because the parameter defaults to false. I use __builtin_fma because it becomes one instruction where the caller is compiled for FMA and falls back to the library's exact fma elsewhere. That fallback keeps the fused variant correct even when it is instantiated without FMA code generation.

Both variants compute the same exact errors, so the decision and the returned double are identical. The main subtlety is the cube. There the error is productError plus squareError times x, and the compiler may contract that last multiply-add into one fma when FMA instructions are available. The comment should say so. Contraction skips one rounding, which only moves error closer to the exact x^3 - p, so q and rest stay valid inputs to clearlyRounded. The existing fabs(x) range guard (above 0x1p-90 and below 0x1p90) still keeps every term far from under- and overflow, which fma needs as much as Dekker does. Zero, infinities and extreme values still fall through to pow as before.

For tests, the existing comparison against libraryPow should assert sameBits for powSmallInteger<true> alongside the default, across the sampled range and the listed edge values such as signed zeros, 0x1p±600 and ±1e200. An evaluator-level test should also push x^2 and x^3 through an equation and compare bit for bit with pow. That covers whichever variant the linking picks on the machine running it.